The HTTP server accepts every incoming connection and starts handling it with no upper limit. A burst of clients can pile up an unbounded number of live connections, and with them threads. Cap how many connections are handled at once so a flood of clients cannot exhaust the process.

In acceptLoop, each accepted fd gets timeouts set. Then, under mutex_, a new Connection is created and registered in connections_, probably with its own handling thread. Nothing bounds how large connections_ grows, so a flood of clients turns into a flood of threads. I'll add a fixed ceiling of 256 and check connections_.size() against it while already holding the lock, so the check and the insert stay consistent. When the limit is reached, the fd is closed immediately and the loop continues. Rejecting early and cheaply seems better than queueing, since a queue would just move the unbounded growth elsewhere.

One edge case: the rejected client sees a closed connection, not an HTTP error reply. That is acceptable for a simulator. The count only drops if finished connections are removed from connections_. I need to confirm that cleanup actually happens, or else the server would stop accepting for good. A test should open more than 256 connections, check that the extra ones are closed, and check that service resumes once earlier connections finish.